Two level-transition behaviours need fixing. First, a level's shell should draw before the level's children, at the level's current fade alpha, even when the shell node itself is marked invisible. Today a hidden shell can be skipped or drawn out of step with the fade. Second, when a transition is aborted while a level is current, that level should be hidden and its mesh buffers freed at once rather than left loaded and visible.

The shell looks like something the level draws on its own behalf, not an ordinary child. So the shell node's own visibility flag probably shouldn't gate it, and it should use the level's effect alpha. The draw path needs a look to find where the shell is drawn relative to the children and whether it checks the shell's m_visible. My plan is to draw the shell explicitly first with the level's alpha and ignore its own visibility flag. I don't want to force the flag on, because that would change state other code may read.

The test starts a level whose shell is a probe with id 5 and hides it through Find<CCorvaneNode>("Shell"). It calls goA at g_now = 1 and renders a frame at 1.5. It then pins down exactly two draws: the shell first, then probe id 1, both with an effect alpha near one third. That checks the draw order, the alpha, and that the hidden flag is ignored.

For the abort case, the existing archive test already returns to A with its XIP file intact. I extend it. I reload A's mesh buffers, run a frame at 6.5, then call goC. After that, A's m_visible must be false and the archive must report IsUnloaded right away. The transition code needs checking to see what happens when a new transition starts while the current level is still the outgoing one. It probably leaves the old level to be cleaned up at the end of a fade that never finishes. The fix should hide and unload the old level as soon as the transition is replaced.